When a parameter name or option label given on the command line is misspelt, the error only says it isn't recognised. The user then has to scan the full list. The error should suggest the closest valid name or label when the typo is small, so the slip is quick to fix.

Today an unknown name in parseSetting produces "the module has no parameter named ..." and points to --list-params. An unknown choice label in parseValue says it is not an option of the parameter and appends optionList. Both are correct, but they give no help with a simple typo. ParamTable already does forgiving lookup in find and labelIndex, ignoring case and treating a blank as an underscore. The next step is a nearest-match helper on the table: nearestName for parameters and a static nearestLabel for options. Each returns an empty string when nothing is close enough to count as a slip.

Both messages gain a "did you mean" clause only when the suggestion is non-empty. The existing hint (--list-params, or the option list) is kept after it, so nothing is lost when there is no suggestion. Tests should cover a one-letter typo getting a suggestion, a wildly different string getting none, and the message staying unchanged in that second case.